When a multi-store commit fails partway through, the data folder can keep a stray super-journal file that no store's journal refers to and that SQLite simply ignores. These files pile up and clutter the folder. After any failure has settled, the data folder should hold only the store files. The fault-injection sweep test should check that this holds.

The sweep test injects a failure at every file operation and checks that each draw either lands whole or not at all. It never looks at what is left on disk. A commit that fails in its first phase can leave its "-mj" super-journal behind with no journal naming it. SQLite ignores such a file, so reads stay correct, but the file lingers. Once no store and no main database has a "-journal" left, nothing can name it any more, so removing it in settleFailedCommit is harmless. If any journal remains, I leave everything alone so recovery can still find what it needs. The cleanup only matches SQLite's naming: the main file's name, then "-mj", then nine hex digits. That way no other file is touched.

The test then pins the outcome. After the sweep it walks the "data" folder and expects every entry to have the ".edb" extension. That covers both things at once: no journal is left unfinished, and no orphaned super-journal survives.